The splash screen's tick countdown is restarted the same way in two places: when the form first loads and when it is shown again while already open with ticks on hold. Both should share one restart path, so they cannot drift apart, with no change in behaviour.

Today Form_Load ends by zeroing splashTicks, clearing ticksHeld_ and starting Timer1. Form_ShowWhileOpen returns early unless ticksHeld_ is set, and then does the same three steps in a slightly different order. The order does not matter, since nothing runs between the steps. But the copies are independent, so a later change to how a fresh countdown begins, such as another field to reset, could easily reach only one of them. I am pulling the three steps into one private helper, declared next to Timer1_Timer in the class. Form_Load will call it unconditionally, and Form_ShowWhileOpen will call it only when ticks are held. That keeps the guard where it is and collapses the early return into a plain if. I prefer a helper to having Form_ShowWhileOpen call Form_Load, because Form_Load also reloads the picture, which a re-show should not do.

The edge case worth keeping is a re-show while the countdown is already running. With ticksHeld_ false, nothing may happen: the count must not reset and the timer must not restart. A test should pin down three things. After Form_Load, the count is zero, the hold flag is clear and the timer is active. A re-show while held resets the count, clears the flag and starts the timer. A re-show while not held leaves the current count untouched.